Writing the settings file loses information today. A setting whose key has no line in the file is silently not written, so an empty or partial file stays as it was. The full rewrite made on a first run replaces the whole file, which drops a DBKEY line that a site wrote by hand before the first start. Databases made with that key would then no longer open. Setting a key that is missing should add its line. The full rewrite should keep the site's DBKEY line unless the new lines carry their own. It should also be possible to write several keys at once, with the same all-or-nothing guarantee on failure.

Today ScriviImpostazione replaces every line whose key matches and carries every other line through in order, byte for byte. That includes unknown lines, empty lines and lines with bytes above 127. When no line matches it does nothing: the "key with no line" case expects the file unchanged, and an empty file stays empty. ScriviTutto writes the given lines as the whole file. Both write through a temporary file, so a failed write leaves the old file intact and no temp remains.

The start-up code is moving to treat a file without a COM line as a first run, so a file that holds only a site's DBKEY line now leads to the first detection. That detection then writes the six settings through ScriviTutto, which would throw the DBKEY line away. Separately, a caller that sets a key the file never had gets no line written at all. That was harmless while the file was always written in full first, but it is wrong once the file can start out partial.

My plan is to append a line for a missing key at the end, after everything carried through. The existing lines keep their order and the new one is easy to see. In ScriviTutto I keep the first DBKEY line from the old file and put it after the new lines, unless the new lines already hold a DBKEY line; in that case theirs wins and the old one goes. I considered folding ScriviTutto into a replace-in-place of each key. That would also carry through stale lines like an old FOO or a COM=8, and the first run should start clean apart from the site's key. So I keep only that one line. I copy it whole rather than parsing its value, because the value can hold "=" and must survive exactly.

I also want a multi-key write, ScriviImpostazioni, taking pairs of key and full line. It replaces every matching line in place and appends the missing ones in the order given, all in one pass through the temp file. Callers that set COM, SETTINGS and LINGUA together then get one atomic write instead of three, and a failure partway cannot leave half of them on disk. ScriviImpostazione can probably become the one-pair case of it.

There are edge cases. An empty file should become just the new line with its CRLF. A file whose only content has no line end gets the CRLF it already received, then the appended key line, so the "no line end at all" case now ends with "COM=5". With no file at all, ScriviTutto writes exactly the six lines. The earlier "no line end, key inside" case still collapses to "COM=5" because the key is found there. I should check the start-up and first-run callers for anything that relied on a missing key being left out.

The tests should pin down several things. A missing key is added last, including when the file holds only a site's key and when the file is empty. In the multi-key write, existing keys are replaced in place and missing ones are appended in the given order. ScriviTutto keeps the DBKEY line with no file, alone, and among old lines with an "=" in the value, and it drops the old line when the new lines bring their own. The multi-key write also returns Code::Io on a failed write and leaves the original content untouched.